The fake add-in's silent mode connects and swallows everything the IDE sends without recording any of it. Tests that use a silent add-in therefore cannot check which requests the IDE still sends to an add-in that never answers, or in what order. The silent add-in should keep never answering, but it should log each block it receives, the way the other modes already do.

Today, with PM2_ADDIN_SILENT set, the helper reads into a 256-byte sink until read returns zero or less, then closes the log and exits. It never looks at frame boundaries, so it cannot say what arrived. The IDE now distinguishes a wait the user ends from a failure. After an ended wait, the remaining command-state blocks go out unawaited. A test probably needs to see those blocks reach a silent add-in. That requires knowing each block, not just the bytes.

I reuse the framing the other modes already rely on. ReadAll takes the 5-byte head, Get(head) minus one sizes the payload, and ReadAll reads it. The code comes from Get(&p[48]) and arg2 from Get(&p[60]), logged as "code <hex> <arg2>" and flushed after every block so a test can read the log while the helper is still connected. I leave the path out, since the silent mode only needs to show what arrived. A payload shorter than 76 bytes, or a short read, ends the loop. So does the IDE closing the connection, after which the helper closes the log and returns 0 as before. The header comment needs the same update. A test should pin down that blocks sent to an unanswering add-in appear in the log in the order they were sent.